The Download Jobs tab in the bottom pane is an empty placeholder window. It should hold the real list of download jobs, so that the main window can load saved jobs into it, show progress, and bring the tab forward when a job needs attention. Without this, downloads have nowhere to appear.

Today the bottom pane's header declares PageDialog inline, a child dialog that keeps one control filling the page. It uses PageDialog for the Messages and Descriptions pages. The jobs page, though, is only a plain Window. OnInitDialog registers an "ArchivonJobsPage" class for it and creates it as a bare child, so nothing can live in it. I want the jobs page to be a real view, CJobsView, that owns the job list. The main frame needs to reach it through a jobsView() accessor so it can build a JobManager over jobs.jobs() and hook up onShowJobsTab to SelectTab(1).

CJobsView is probably a page dialog too, so PageDialog moves out into its own header, and its DialogProc out of this file's source. The jobs view can then derive from it without including this header. The new includes replace the inline class. jobs_ becomes a CJobsView created with CreateModeless, like the other pages, and the manual class registration goes away. JobsPage() still returns the page hwnd, so PlacePages and the MoveWindow loop keep working. A test should check that the jobs page exists as a child after init, that it resizes along with the other pages, and that tab 1 shows it.